Several things a user reaches from the main window's Internet tab either fail or are never tested. In the Add RSS Feed dialog, the dog banner's bark and the "where to find feeds" help link are not handled by the window. The suggested feed address does not follow the vendor's configured address. The command's caption reads "Add Feed" instead of "Add RSS Feed...". There is no search image beside the browser's address box. The ribbon check builds a detached ribbon, so nothing confirms the real window shows these buttons. Typing an address and pressing Enter also needs coverage, for both the first tab and a new tab.

The Internet-tab test does not exercise the window. It makes its own TRibbonWidget, calls PlaceInRibbon on it, and for each Feeds and Internet command only checks that ButtonFor returns something. A group could be hidden, or a button left out of the real ribbon, and the test would still pass. I want it to show the window, switch the window's own ribbon to TabInternet, and assert that each group and button is visible. Driving it from a table of group names and command names keeps this compact. While I am there, I will pin the Add command's caption to "Add RSS Feed..." so it matches the link caption in the navigation bar. That means the feed command table must use that caption instead of "Add Feed".

The browser strip has nothing that opens the search window the way Ctrl+F does. I will have the web area build that action during Build: it goes on the browser's ToolBar before the full-screen action, carries the tooltip "Search for torrents on the Net...", and emits the existing search-window request. The test then checks three things: the strip holds the action, the strip's widget for it is visible, and the tooltip text is right. I will drive the action through Web() and stop calling a form-level click handler, so the command test follows the same path.

The feed dialog already emits signals for the banner's sound and for the help link, but the feeds area probably never connects them, so both do nothing. I will connect them in both the add and edit handlers: the sound plays the DOG_BARK_WAV resource through the tray, and the help link opens the home page of index site 16 in a new tab through NavigateTab. The edit handler also lacks the balloon connection that the add handler has, so it gets that too. The default feed address is currently a fixed value. It should be computed each time from VendorService::Url of "/news/rss.xml", so a changed vendor root is picked up.

To test the sound I need a recording ISoundPlayer in the Window fixture that collects played sources instead of playing them. For the help link, the test writes a Host for engine 16 under the current user's registry, pointing at the local server. It then expects exactly one request for "/index/" and expects the ribbon to be on TabInternet. Two vendor roots cover the edge cases. A real root should give root plus "/news/rss.xml", the alias "Brambleworth Tweets" and the custom box checked. An empty root should give just "http://", no alias and no check. A feed URL taken from the address box has no label to name it, so the test expects the host, "127.0.0.1", as its name. After that first feed is listed, both add commands must stay enabled and the ribbon button must still exist.

For the typed address, the test needs to act like the keyboard. While its line edit is being edited, the combo box itself is the focus widget, so keys go to the box rather than to lineEdit(). Sending Enter straight to the line edit probably skips the box's own handling. I will add a helper that clears the text, types it, and presses Return on the box, and I will fix the two existing search tests to send Return to the box in the same way.

The address test runs two rows: one typed into the initial empty tab, and one typed after NewTab1. For each row it checks four things: one server request, the URL in that tab's History, the same tab still active, and the tab text becoming the page title. At the end there must be exactly two tabs, and the first tab's History must hold only the first URL, so the second address did not leak into it.